Installing the logon entry still writes the unit file by hand: it creates a temporary file, renames it into place, cleans up on failure and syncs folders itself. It also relies on a POSIX-only helper header that is being retired. The entry should be written through the project's shared file-replacement helpers. A failure should still name the unit path, carry EISDIR when a directory is in the way, and leave no temporary file behind.

Right now installLogonEntry calls makeFolders with 0700 on the wants folder. It writes the unit text through writeTemporaryFile with mode 0644 and renames the result onto unitPath. If the rename fails, it builds a "rename <path>" error and unlinks the temporary file. It then calls syncFolder, calls replaceLink, and syncs the wants folder. All of that comes from the POSIX files header. The key-file code is moving its own temporary-file and syncFolder logic into its own file, so this caller is probably one of the last users of those helpers. I would rather call makeDirectories and replaceFile from the shared files header than keep a private copy of the rename-and-clean-up sequence.

Once I do that, the error text comes from whatever step replaceFile fails in, so it may no longer begin with "rename". The startup test should therefore only require the message to end with " <unit path>: Is a directory". It should still check the EISDIR code and that the unit folder holds exactly two entries afterwards, which shows no temporary file was left. I still need to check whether replaceFile and makeDirectories sync folders and set modes the way the old 0644 and 0700 calls did. The symlink step stays on replaceLink, and its result is now returned directly.